Tests for the live, dyno and drag features cannot get these features into the states they need. They cannot set the time of the last valid speed sample, set the live gear ratio and whether it was auto-calibrated, or seed saved dyno runs and drag records. They also cannot push a single dyno or OBD drag sample through the store without running the poll loop. We want tests to reach these states and steps directly, so the logic can be checked without timers or a live connection.

The test-access helper already reaches into feature internals with small static wrappers, for example setDragState, setUpdateTimeoutMs and setAvailableUpdate. These call private setters or fields that tests could not otherwise touch. What it cannot do yet is touch KLLiveFeature's last valid speed time or its live gear values, seed KLDynoFeature's saved runs or KLDragFeature's records, or drive the store's per-sample work. That work lives inside the poll loop in KLAppStore, so today a test would have to spin the loop and fake a connection just to feed one sample. I'll add matching wrappers to the existing friend struct. For the live gear, one helper sets both kmh-per-1000-rpm and the auto-calibrated flag, since tests probably always want the two together.

For the store, a separate KLStoreTestAccess struct is cleaner than stuffing it into the feature one. It exposes dynoSampleStep and dragObdSampleStep with an explicit QDateTime, so tests control time and stay deterministic. This needs the AppStore header included. KLAppStore must declare KLStoreTestAccess a friend. Its step methods must exist as separate functions the poll loop calls. The feature setters I wrap must also be reachable by the existing friend. All of this needs checking in those headers. Tests should then pin down the dyno and drag results for known timed sample sequences.